On the startup items page, systemd user units that are static (started only when another unit, a socket or D-Bus asks for them) show as "Enabled". They also appear under the "Starts at login only" filter, which is misleading because they never start at login. Such units should say "On demand", with a translation for that phrase, and the login filter should leave them out. Separately, the page loads the list only once. After that, entries that other programs change and processes that end go unseen. Showing the page again should refresh a list that has grown a few seconds old.

Right now `row` picks between just two labels for `loginState`: "Disabled" in orange when the item is disabled, and "Enabled" in secondary otherwise. The `loginOnly` filter removes only items whose `runAtLoad` is false. The item now carries an `onDemand` flag, which the user-units code sets for static units. A static unit can apparently reach the login filter even though it never starts at login, because `filtered` does not look at `onDemand`. The tests for the login filter exclude such a unit. So I make the filter also skip items that are `onDemand`. In `row` I add a middle branch: disabled still wins and shows orange, then on-demand shows "On demand" in secondary, then everything else shows "Enabled". A masked static unit therefore still reads "Disabled". The header comment on `loginState` needs updating to match, and the Chinese catalogue needs an entry for the new phrase.

For loading, `loadsWhenShown` currently returns true only when the item list is empty. A list that loaded once is never read again, and a list that is legitimately empty would be reloaded every time the page is shown. I switch it to use the time of the last load instead. It reloads when the list was never read, or when `now - loadedAt >= staleSeconds`, with the limit set to 5 seconds. I keep the function pure and take monotonic seconds, so wall-clock jumps don't affect it. That means the view has to pass `startupLoadedAt()` and `monotonicSeconds()` from the inspector state. I still need to check that the inspector records the load time.

The tests should pin down these cases. The three login states must keep their tints. The login filter must keep only the unit that runs at load. The Chinese text for "On demand" must be correct. The staleness check needs a table covering: never read, read at the same instant, read 4.9 seconds ago (no reload), read exactly 5 seconds ago (reload, since the bound is inclusive), and read long ago.